Today a provider's upstream can only be a plain or http:// proxy without a login, or a socks5:// proxy with optional credentials. Users cannot give an HTTP proxy a username and password, and they cannot point a provider at Tor without typing its local SOCKS port by hand. Even then, all sites share Tor circuits. The provider list also only reports a connected flag and the last error, so a UI has nothing to show about what each provider is or what to do about it. We want three things. First, HTTP Basic logins. Second, a "tor" upstream whose sites stay in separate circuits. Third, a richer provider list with a plain-words hint for each provider.

Right now parseUpstream accepts "host:port", "http://host:port" and "socks5://[user:password@]host:port". It rejects "http://user:pw@proxy.example:3128" outright. The username field of Upstream, and the one in Provider, are documented as SOCKS5 credentials only. toJson emits id, name, cc, connected, type, lastCheckAt and lastError, which is not enough for the app to show a provider's kind, endpoint, whether it has a login, or whether it has ever been checked. The problem text for a bad entry says only http:// and socks5:// are allowed.

For HTTP, the fix is to let the http scheme carry the same percent-encoded user:password@ prefix. Basic authentication joins user and password with a colon, so a colon in the decoded user name must be refused, even though a percent-encoded one would parse. A login without a scheme, such as "user:pw@host:port", stays invalid, because a bare login carries no hint of which protocol it belongs to.

For Tor, I add a way to mark an upstream as one whose sites each get their own SOCKS login. Tor isolates streams by credentials, so distinct logins per site give separate circuits. I store this as an isolateSites flag on Upstream and Provider, include it in upstream() and in equality, and keep UpstreamKind::Socks5 as the kind. Adding a separate Tor kind would force every SOCKS code path to handle it, while the flag changes only how the login is chosen. "tor", in any case, parses to 127.0.0.1:9050 with isolation on. The host and port live in kTorSocksHost and kTorSocksPort. A socks5 upstream on the local Tor port with no login is also Tor, whether written as 127.0.0.1 or localhost, and it keeps the host exactly as written. An explicit login turns isolation off, since the user chose the credentials. Port 9150 is not treated as Tor. The rejection message needs to list tor too.

For the list, toJson gains kind, host, port, login (a boolean, never the password), user, checked, state and hint. upstreamKindName gives the readable kind name, and providerHint gives the advice, for example "Works; nothing to do." for a working provider. ProviderCatalog also exposes file(), so the helper can write add and remove edits to the providers file on its worker and then re-read it. A "check now" on a provider no site uses yet goes through the engine, which probes the upstream without putting it on the regular schedule. How the SOCKS connector picks a login per site under isolateSites still needs a look.

Tests should pin the new parse forms: an HTTP login, a rejected colon in an HTTP user name, a rejected bare login, "tor" and "TOR", the 127.0.0.1 and localhost forms on 9050, the same address with a login (no isolation), 9150, and ssh:// rejected. They should pin the changed problem text, the full JSON of a working http entry including login false and an empty user, and that no password ever appears in the dump.